The report's data lines and rig schematic are read straight from the design window's controls, so the report can differ from the design as it would be saved. The rig height, for example, is printed at the edit control's rounding rather than to the millimetre the design actually holds: a trim of 8333 mm should read "8,333m". I want the report to describe the saved design record, with the rig as it settled. Its tests should also be built from a plain default record rather than a full set of window controls.

Today `MontaLinhasDados` takes the window's `DesignControls` and reads every value through widgets: the rig height from `edtAlturaRig`, the set count from `sldQtdTAVRO`, positions and angles from each set's edits. `Relatorio::Compoe` does the same for the rig schematic. It mixes `w_.ctl` (fixation, hole, set count) with `w_.estado` (subs, boxes, box angles). `TiraFotos` also reaches into `w_.ctl` for the room length and widths. So the report is a reading of the controls, and a control holds a displayed value, not necessarily the value the design stores. The height is the clearest case. The record keeps `AlturaRigMm` in millimetres, while the edit shows it in metres at its own decimals, so a height like 8333 mm cannot come out as 8,333 m through the control.

The record already exists and already has a capture path: `CapturaProjeto(ctl, estado, nome)` builds the `TProjeto` that would be saved. I will make `MontaLinhasDados` take a `const TProjeto&` and have `Compoe` capture once at the start. The data lines, fixation, hole, subs, boxes, box angles, set count and project name then all come from that one record. The other route would be to keep the controls and raise the edits' precision, but that only patches one field. It would still leave the report and the saved file able to disagree. Reading the record makes "what is printed" and "what is saved" the same thing by construction.

There is one catch in the view loop. Showing the plan view rebuilds its sets from the controls, so a record captured before the photos may be stale for the plan page. The existing code already re-reads the controls after `TiraFotos` for that reason. I keep that behaviour by capturing the record again after each photo and using the fresh record's lines and `QtdTAVRO`. `TiraFotos` itself gets the record as a parameter for the room length and the start and end widths, so it no longer reads `w_.ctl`. `AnguloBumper` is not in the shown record fields, so it stays on `w_.estado`. The box angles are stored as doubles in `AngulosCaixas`, zero-based. The schematic keeps its one-based int array, so I convert with an index shift and a cast and need to be careful with the `k - 1` offset.

Formatting should stay as it is: the shortest form with a decimal comma, two decimals for the distance between sets, and zone three counted only behind zone two. The only visible difference should be precision that the controls used to lose. The height is stored in millimetres now, so the lines have to divide by a thousand before formatting. 5000 and 12500 must still print as "5m" and "12,5m".

The tests have to change. They built `DesignControls` and set widget values, which made the report tests depend on the shell's controls. They should start from the default record a new window starts with. I will add a shared test-support helper that returns that default, plus a small four-box, 14 m design variant that two UI test fixtures currently assemble by hand. Those fixtures then shrink to a single call. The page-2 and view-page fixtures hold a `TProjeto` instead of controls, and setting `projeto.AlturaRigMm` or `QtdTAVRO` replaces setting widgets.

The tests should pin down the existing expectations against the record: distances, the zone count, counts scaled by the number of sets and the first set's name, and the range error for keys 0 and 20. They should also add the new case, where 8333 mm prints as "8,333m" and is not rounded. One wrinkle: the old counts test relied on the controls' default single set. With a record I set `QtdTAVRO = 1` explicitly, so the test does not depend on whatever the default record holds.